The array-support runtime in this file has its own checked lookup that finds a type descriptor at a byte offset inside a TD handle. That lookup is private to the file, so other runtime pieces must copy it or skip the checks. Those pieces include the array transform, type-cast and flatten entries now being registered. Each copy reports bad handles or offsets in its own way. The same validation and the same "datasupp" assertion reporting should be shared by all data-support code, so that every caller rejects a malformed TD handle the same way.

Right now TDAt sits in the anonymous namespace of this file. It rejects four cases, each with a report through ARRAY_ASSERT: a null handle or a null master pointer, a handle that is neither an AZ nor a DS handle, an offset below zero or above size - 4, and a TD whose 16-bit size field is under 4 or runs past the handle. A size equal to kTDSizeInHolder is exempt from the overrun check. ARRAY_ASSERT expands to DBAssert with a file-local kSource of "datasupp" and __LINE__.

The new runtime entries for transpose, reverse, rotate, reshape, init, lock/unlock-flat and type cast will all need to resolve TDs from handles. Being file-local, TDAt can't be reached from them. I also don't want each of those files to make up its own assert source string.

My plan is to declare TDAt in the dsupp namespace in an internal header, rtlib/datasupp_internal.h, along with a DSUPP_ASSERT macro. That macro probably carries the shared "datasupp" source. In this file I drop kSource and point ARRAY_ASSERT at DSUPP_ASSERT, so the existing call sites stay as they are. The definition moves out of the anonymous namespace and is written as dsupp::TDAt, placed after the namespace closes. A using-declaration keeps the existing unqualified calls compiling. I keep the body exactly as it is.

The other route is to move TDAt into a separate new source file. I'd rather not, because it would pull the size helpers and the assert along with it for no real gain. Putting it in a header as an inline function would also spread the handle-size logic into every file that includes it.

One edge case needs care. TDAt's own reports now go through DSUPP_ASSERT. If that macro expands to something with a different source or line, the reports change. I need to check the header so the source stays "datasupp". The definition also has to sit after the anonymous namespace, because a qualified definition can't be written inside an unrelated namespace. Nothing else in the anonymous namespace that TDAt depends on needs exporting: AZIsHandle, MemIsDSHandle, GetNative16 and kTDSizeInHolder all come from the included headers.

Tests should call dsupp::TDAt from outside this file and check its boundaries:
- a null handle and a handle with a null master pointer each return null with an assert;
- a non-handle pointer returns null;
- offsets of -1 and size - 3 are rejected, while size - 4 passes the offset check;
- a size field of 3 is rejected;
- a size field one past the remaining bytes is rejected unless it equals kTDSizeInHolder;
- a well-formed TD comes back as the exact pointer at *handle + offset.

Each rejected case should also show the assert still naming "datasupp" as its source.